Dragging the map redraws the whole view on every move except at zooms whose scale is a power of two, such as 50% or 100%. At 10% or 300%, each move is drawn from scratch even when the view moves by whole screen pixels, so the drag can miss frames. Wanted: whenever a move comes to a whole number of screen pixels, the view reuses the picture it already has, shifted, and draws only the newly exposed strips. This should hold for any whole ratio of map pixels to screen pixels, or of screen pixels to map pixels. Other moves keep being drawn whole.

Today `screenShift` passes `axisShift` a single double `scale`, computed as view extent over `scaleWidth` or `scaleHeight`. `axisShift` refuses any scale whose `frexp` mantissa is not exactly 0.5, so only powers of two pass. That rule exists so that positions times the scale round the same way once moved, and the product `(fromStart - toStart) * scale` is then exact. At 10% the scale is 0.1 and at 300% it is 3. Neither is a power of two, so even a move of exactly 10 map pixels at 10% gets nullopt, and the caller draws the whole view.

I want to decide the move in integers rather than through a rounded double scale. I'll give `axisShift` the view extent and the span separately. The span must be a whole number of at least 1. The move in map pixels must be whole and smaller in size than the span. The shift is then moved × view / span, computed in `long long` so the product cannot overflow, and accepted only when the remainder is zero. After that comes the existing bound against `destExtent`, and then the existing check that every resampled column or row in the overlap is the old one moved. That check already guards against sampling differences, so the power-of-two rule only ever protected overlay rounding. I accept that overlays multiplied by a scale like 0.1 can land about 1e-12 of a pixel off once moved, which shows only where a position sits right on a pixel edge, and then by one pixel. The header comment for `screenShift` has to say this. The UI test comparing a moved view to a fresh drawing has to allow a few pixels that each match a neighbour in the fresh drawing.

Elsewhere, `onWholePixels` in the view drops its own power-of-two test on `perPixel`, so it snaps scroll values at 10% as it does at 50%. The benchmark should add 200% and 300% drags.

Tests should pin these cases with a 900-wide view. At 10%, moves of 30 and -50 map pixels shift by -3 and 5, and a move of 25 gives nullopt. At 50% a move of 6 gives -3, at 1:1 a move of 7 gives -7, and at 300% a move of 7 gives -21. An 800-wide view at 300% gives nullopt, because its span does not divide 7 × 800.